The report's drawing is read back from rysunek.jpg on disk. That file can hold a different drawing by then: an earlier write may have failed, or a second copy of the program may be running in the same folder. The report should always show the drawing that this window currently displays.

Today R_GenerujRaportClick rewrites rysunek.jpg only when m_rysunekWPliku is false. Then loadPicture reads the file back from disk. The flag covers a failed write in this process. It cannot cover another copy of the program writing the same file between our write and the read. It also cannot cover someone replacing the file. The real fault is the round trip through a shared file. I plan to have zapiszRysunek return the JPEG bytes that zapiszJpeg wrote, and give PictureView a loadPicture overload that takes those bytes. The file name then only picks the format and names the picture in error messages. The drawing is written on every report, so m_rysunekWPliku goes away.

Both overloads should share one reader path in which the extension alone decides the format. Empty or non-picture contents must fail with the same message and path as a bad file would. The same applies to PNG bytes under a .jpg name, and to a name with no extension. A failed load must keep the previous picture. A test should pin down all of this, and also show that a junk rysunek.jpg on disk is never read. The benchmark needs updating to write and pass the bytes in the same way.